The ROM set tests only check files that overrun their buffer by a wide margin: an 8 KB file at F000 in the memory image, a 4 KB file at 1F800 in the graphics region, and a load at address FFFFFFFF. Nothing checks the exact boundary. A file that ends on a buffer's last byte should load, and a file one byte longer should be refused. An off-by-one in either direction would pass today. The boundary should be tested for both buffers, along with the refusal wording, the failed path, and that earlier files stay loaded.

Two tests cover refusals today. One loads first.bin at 0000 and then an 8 KB big.bin at F000. It checks that the load fails and names big.bin's full path. It checks that the reason mentions 2000, F000 and "memory image", that first.bin's byte is still at address 0, and that no 0x77 reached memory. The other loads a 4 KB file at 1F800 in the graphics region, then the same file at FFFFFFFF, and checks each message and that nothing was written. Both overruns are large, so a loader that compared with `>` instead of `>=`, or that refused a file ending exactly on the last byte, would still pass both tests.

The boundary needs to be pinned on both sides. The smallest useful file is two bytes. For the memory image, a two-byte file at FFFE ends on FFFF and must load; at FFFF it must be refused. In the graphics region the same pair is 1FFFE and 1FFFF. These cases imply a 64 KB memory image and a 128 KB graphics region, which fits the old tests. FFFFFFFF stays as a case because address plus size wraps in 32 bits. A bounds check that adds before comparing could be fooled by that wrap, so it must still be refused. The same two-byte file also covers it.

I'll fold all five cases into one table-driven test rather than keep the two tests and add more. Every case has the same shape: load first.bin at 0000, then one more line, then check either success or a specific refusal. A small struct carries the line, whether it targets graphics, the address, whether it fits, and a fragment of the reason. The loop then picks `graphics_` or `memory_` as the target. The two cases that fit are checked by reading `target[address + 1]`, the buffer's last byte, for 0x77. Each refusal checks that `FailedPath` is two.bin's full path and that the message begins with `ExpectedMessage(path)` followed by "\r". It also checks that no 0x77 landed anywhere in the target.

I also want the reason text pinned more tightly than the old substring checks. For the memory case the expected fragment is the whole sentence "Size 0002h at address FFFFh runs past the end of the memory image". For graphics it is "at address 1FFFFh runs past the end of the graphics region", and for the wrap case just "at address FFFFFFFFh". If the loader's wording differs, I'll need to look at it and either align it or adjust these fragments. I don't expect the loader itself to need changes unless a boundary case fails.

Running cases in one loop means state could leak between them, and a stale 0x77 from a successful case would spoil the next refusal's check. So before each case I fill both `memory_` and `graphics_` with 0xEE. Each case also asserts that `memory_[0]` is 0x01, which confirms first.bin loaded and that a refusal later in the list doesn't undo earlier files. The old graphics test already called `Load` twice on one fixture, so reloading within a test should be fine.

Every expectation streams the case's line, or the full message, so a failure points at the exact boundary that broke. The test name and a short comment above it state the rule. A file may end on its buffer's last byte. One byte further is refused and leaves the buffer untouched, while earlier files remain.